A batch job can only carry one output type, so converting the same files to several formats takes several separate runs. A single job should be able to describe more than one output type, and the CLI and batch tests must keep producing byte-identical results.

Today TBatchJob holds the listed files, the destination folder, one output type and a copy of the compression settings. The CLI web-format test builds it by aggregate initialisation with exactly those four values, then checks that the CLI's WEBP and AVIF files match, byte for byte, what RunBatch writes into a scratch folder. I am adding two members to TBatchJob after the settings so a job can describe more than one output. The header comment then reads "its output types", and the CLI's top comment says it covers every format in output_formats.h.

Brace-initialising with fewer values than there are members still compiles, but it probably trips missing-field-initializer warnings. So in this test and in CliBatch's SettingsFileWithOverride I pass explicit empty braces for the two new members. They value-initialise the way the omitted ones would, so every call site lists all the members. I leave the single `type` argument in place rather than rewriting the tests around the new members, so these tests keep checking the one-format path unchanged. That still needs confirming in RunBatch: with the new members empty, it should write exactly one file per type, and the per-format byte comparisons should hold.